When the X display is lost, the game's lost-display message is written straight to stderr with its own wording. It should go through the same warning path as the game's other warnings, so every message reads alike and goes to one place. The exit on loss stays immediate.

Today OnConnectionLost, the handler Xlib calls when the connection drops, writes "ridgeline: the display was lost" with fputs to stderr. It then runs lastWords if one is set, catching anything it throws. It flushes stdout and stderr and ends the process with POSIX _exit(1), which is why unistd.h is included under RIDGELINE_HAS_X11. Other code is moving its stderr messages to Warn from common/warning.h, so this handler is now the odd one out. Switching it to Warn("the display was lost") fits the shared prefix and channel. It probably also lets Warn handle flushing stderr, though I still need to check that Warn flushes.

Warn builds strings and allocates, so I should record why that is fine here. Xlib calls this handler from the game's own thread, inside the call that found the connection gone, not from a signal. I will say so in the comment. The handler must still not return, or Xlib ends the process itself. For the exit I will use std::_Exit(1) from cstdlib, which drops the unistd.h include from the X11 block and keeps the immediate exit without running atexit handlers or static destructors. I keep the explicit flush of stdout, since _Exit may not flush it. A test should pin that a lost connection prints the message with the usual prefix, runs lastWords once even if it throws, and exits with status 1.